Right after the bridge starts, a request that is still waiting on the calendars' first reading when the hold runs out gets answered anyway, possibly from a partly read day or checked against one. Instead it should be refused with 503 Service Unavailable and a Retry-After header, so the AI tool knows to come back later.

Today the BridgeReply struct in this header carries only a status and a JSON body. BridgeWire::response always writes a fixed header set: status line, JSON content type, length, "Connection: close". The route guard treats day.refresh() as a bool, which only says whether access is granted. The listener holds requests while the store is loading, but only up to a fixed limit. After that the request goes through and is answered from whatever has been read so far. Refresh therefore has to report a third state, "reading", and the guard should turn that state into a 503 that tells the caller when to retry.

The least intrusive place for that hint is a plain int on BridgeReply. Its default is 0, so every existing reply, and brace construction like {409, body}, keeps working. The head() builder then writes "Retry-After" only when the value is above 0. The header goes before "Connection: close". The Response class has to carry the value to both head() calls, because the room it reserves must match the final header. reasonPhrase also needs a 503 entry, or it falls through to "Internal Server Error". The hold length can become a setting so tests can shorten it. A test should pin the exact bytes of the 503 reply with Retry-After: 2.